The import wizard builds its own progress dialog by hand when a large staged sheet goes in. Other long operations in the program probably want the same "please wait, this far done" window. Each copy repeats the same fiddly rules: show it only above a row threshold, paint it before the work starts, repaint it directly with no event loop, update only on a whole-percent change, and hide it at the end. The import should use one shared busy-progress window so this behaviour is written once and stays the same everywhere.

Today btnImportClick creates a QProgressDialog with the wait message and the "系统提示" title. It has no cancel button, and auto-close and auto-reset are off. It is shown, followed by one processEvents that excludes user input, only when the staged row count reaches ProgressFromRows. The runImport callback works out a whole percent and skips any callback where the percent is unchanged or the dialog is not visible. Otherwise it calls setValue and then repaint. The reason is that a timer's work must not run inside the single import transaction, so no events are processed while rows go in. Afterwards the dialog is hidden. None of this is specific to importing, yet it all lives inline here.

I want to move it into a small widget, BusyProgress, in the widgets layer. The constructor takes the text, an object name (keeping "importProgress" so tests can still find it), the parent, and a flag for whether to show at all. setProgress(handled, total) takes over the percent throttle and the direct repaint. finish() replaces hide(). The alternative is to keep QProgressDialog and wrap it in a helper function, but its scope-based lifetime and state suit a class better. The caller then just passes the threshold test as a bool.

The class must keep the old edge cases. The division guards total with qMax(1, total). Nothing is drawn when the dialog stays hidden below the threshold. No user input may be processed before the transaction. Tests should pin down three things. A sheet below ProgressFromRows never shows a widget named importProgress. A larger one shows it and ends hidden after finish(). The percent only goes up in whole steps and never exceeds 100.